The test sources have drifted from the formatting the rest of the code base is moving to. Some statements run far past the usual line width, others are wrapped early or unevenly, and long argument lists and brace initialisers are broken in different ways in different places. This makes reviews noisy, because any later edit to these tests also brings unrelated whitespace changes. The archive tests should be laid out the way the project's formatter lays them out, so that running the formatter over them changes nothing. The tests must check exactly what they check today.

The archive test file mixes two layouts. Some calls are packed onto one line that runs well past the width used elsewhere. Examples are the `RunCommand` strings that build the `7zz a` command lines in `SevenZipAcceptsWhatWeWrite` and `EncryptedArchiveIsRefused`. Other calls are broken early at an opening parenthesis, such as `CompressWith7Zip(` in `WriteMeasurement` and in `PathsInEntryNamesAreNeverFollowed`, even though more of them would fit on the first line. The `ForgedArchive` declaration wraps its parameters at a narrower point than the rest of the project does. The same drift shows up in the neighbouring sources. The header builder declarations, the `LzmaCoderProperties` initialiser, the communicator class with its two-space indent and indented `public:`, and the device tests all get the same treatment, so this is one formatting pass across the tree and not a local fix.

I am not editing these lines by hand. I let the formatter decide every break, so its output is the rule and a later run changes nothing. A hand layout would probably look nicer in a few places. The `"non-ASCII names"` case is one: it now spreads over several lines. But a hand layout would be undone the next time someone formats the file, and that is exactly the noise this pass is meant to remove. Where the result looks awkward, I accept it.

That `"non-ASCII names"` case needs care. The name is written as two adjacent literals, `"Pr\xC3\xBC"` and `"fung.~ini"`. The split is needed because a hex escape swallows every following hex digit, and `f` is one. If the two literals were merged, `\xBC` would become `\xBCf` and the entry name would change. The formatter puts the two pieces on separate lines, but they must remain two literals. The bytes of the name, and with them the round-trip check on non-ASCII names, stay as they are. The `Case` tables in `RoundsHalvesToEven` and `HostileArchivesAreRefusedWithinLimits` only move between lines. Their values, including `1ull << 50`, `~0ull / 2` and the expected reason texts, are untouched.

Streaming failure messages need the same check. In `WriteMeasurement`, `<< error` has to stay attached to the `EXPECT_TRUE`. Likewise each `ASSERT_EQ(make.status, 0) << make.output` must keep its message. Re-wrapping only moves line breaks inside one full expression, so that holds. The shell command strings are only split at `+` operators, never inside a literal, so the commands sent to `7zz` are byte for byte the same. That matters because `SevenZipAcceptsWhatWeWrite` compares methods against an archive that 7-Zip builds with `-m0=LZMA -mx3 -ms=off`.

The rest of the tree changes with this file: the 7z header writer and its header, the LZMA encoder's `LzmaErrorText` switch, which now puts each `return` on its own line under its `case`, the communicator header, and the device tests. They should all go in as one pass so the tree is consistent afterwards. I still need to check the formatter configuration and whether any continuous-integration check enforces it, and make sure that setup matches what this pass produces.

No new test is needed, because nothing observable changes. The existing suite should build and behave exactly as before. That includes the round-trip cases, the tests that run the `7zz` binary, and the hostile-archive checks with their expected reasons. The check I care about is that the formatter, run again over these files, leaves them unchanged. I will also compare the compiled tests or their string constants around the hex-escaped name, to confirm that the non-ASCII entry name is still the same bytes.